Readers in this process that are meant to read a source we hold open do not all do so, and those that do depend on reopening the file through a /proc/self/fd name. Parsing a concat list, checking for the concat header and probing content for a file with no format still open the path by name, so they can read a different file than the demuxer reads. Every in-process reader given a held name should read the held file itself, each at its own position, without relying on /proc. For a reserved name, readers should get the regular file now at that name. Callers should also be able to tell a source refused for leading out of its folder from other open failures.

Today HeldForReading duplicates the held descriptor and hands out "/proc/self/fd/N" as a name, or the path itself when nothing is held. The demuxer open callback prefixes that with "file:", and wavDataLength fopens it. That only works where /proc is mounted. It also makes no distinction between a held source and a reservation, since openHeldName duplicates whatever descriptor is held. Several readers never ask at all: concatEntries, isConcatList and contentMatchesNoFormat use std::ifstream on the raw path.

I want to replace the name-based indirection with a stream. openForReading returns a FILE* opened "rb". While the name is held, that stream reads the held file through a descriptor of its own. Otherwise it reads the file at the path, and it returns nullptr when it cannot open. A duplicated descriptor shares its file offset with the holder and with every other duplicate, so plain read and lseek would interfere across readers. The stream therefore keeps its own position and reads with pread, retrying on EINTR. Seeking computes the new position itself: SEEK_END takes st_size from fstat, an unknown whence fails with EINVAL, and a resulting negative offset is refused. Closing the stream closes the descriptor and frees the state.

The held lookup moves into openHeldForReading, which also reports whether the name was held at all. For a held source or temporary it duplicates the held descriptor. For a reservation (an owned entry) it opens the name in its folder with O_NOFOLLOW and accepts only a regular file, failing with EINVAL when what it opened is not one. That way a file put in place by a replacement is read, never something reached through a link. If the name is held but cannot be opened, openForReading probably should fail rather than fall back to the path, and the `held` flag makes that possible. I also add isHeldName, and ledOutOfFolder on HeldSource for the ELOOP/EXDEV case, which the error text already singles out.

All callers have to move over. FilesRead's openWatched should call openHeldOrNamed, which drops libraryOpen, and the concat helpers should switch to fread. DeclaredLength and contentMatchesNoFormat need the same switch. Tests should check several things: two streams on one held name read independently; a read after the file is renamed away still returns the held content; seeking past the end and seeking to a negative offset behave as above; a reservation whose name is replaced by a symlink or a directory fails; and an unheld path reads the file on disk.